The two extension modules each carry their own copies of small argument helpers: the type name in TypeErrors, refusing a lone str or bytes where a list of str is wanted, bool() with the host's errors, the None/False/other three-state reading, and looking up whether a module attribute has been patched. The copies have drifted. In one module an options object whose drop_sv_filters is None or otherwise false is not read as "no tokens", as the unifier reads it. The helpers should be shared, and both modules should read options the same way.

The shared binding file already has require_text, optional_text and text_view, and text_view builds its "must be str, not X" message inline. The unifier module defines its own type_name, reject_text, truthy and tri_state. Its filter_tokens returns nothing for a false value and otherwise refuses a lone text and collects texts. Its replaced function inlines the is_original check. The other module has tokens_arg, which repeats the lone-text refusal with its own message code. Its core_options spells the three-state reading out by hand and passes drop_sv_filters straight to tokens_arg. So a UnifyOptions whose drop_sv_filters is None, or any other false value, is handled differently there than in the unifier's filter_tokens. That inconsistency is the real bug behind the cleanup.

I will move type_name, reject_lone_text, truthy and tri_state into the shared file and declare them in its header. I will also add text_list, plus optional_text_list, which gives no texts for a false value. Last is replacement(module, name, original), which returns the attribute only once it is no longer the original. I keep both a list-level and an item-level label, because the unifier names items with the same label while the other module says "drop_sv_filters item". Merging them would change its messages. text_view can then use type_name, which the header declares, so the order of definitions in the source does not matter.

Both modules then swap their local copies for the shared ones. replaced becomes a thin call to replacement, and core_options uses tri_state and optional_text_list. In pacbio_unify, the odd "call tokens_arg only to throw" line becomes a direct reject_lone_text. Tests should check three things. A lone str or bytes for drop_sv_filters still raises TypeError with the "sequence of str" message. A non-str item is named with the right label. And an options object with drop_sv_filters None or empty yields no filter tokens in both modules. add_repeat_svtype should keep None as unset, False as false and anything else as true.